The transceiver layout test only checks the first tab of the YambleV3 and Zenth panels in each design. Later pages may have unreadable text, cut-off lists or a wrong panel size, and nobody would notice. The test should check every page of the panel, not just the one it opens on.

Today TrxLayout::opensWithinItsDesign opens the panel through test::checkPanelLayout with the chosen show function, form and layout, and wraps the result in QVERIFY. That covers only the page the panel opens on. The other pages of TabStrip1 are never shown, so a label that spills over or a list that gets clipped on a later page goes unseen. Receiver panels probably now build their pages through shared radio-page code, so the transceiver pages are worth a closer look.

I keep the ChipPanel pointer that checkPanelLayout returns and still QVERIFY it. Then I walk TabStrip1 from index 1 to count minus one, because index 0 is the page checkPanelLayout already covered. On each page I run checkReadable with a per-page name built from the layout and a 1-based page number, then checkListsWhole and checkPanelSize. The size check catches a page that makes the panel grow when it is selected. The file needs to include QTabBar.